The client detail screen in collections sometimes fails to re-read its documents and calls when the operator returns to it. This happens when the operator switched away during a successful read. It should refresh on every real activation, yet still not loop on a failed read's error box, as the dispatch documents screen already manages.

Both frmMov_LiquidacionesData and frmMov_CobrosDetalle override event() with their own leyendo_ and volverDelMensaje_ pair. The aim is to read on WindowActivate, but to skip the activation that a failed read's message box hands back. The copies have drifted apart. The collections one never resets volverDelMensaje_ before reading and never clears it after a good read. So a deactivation the operator causes mid-read makes the next genuine activation be ignored. It also runs CargarLlamadas even when CargarDocumentos has already failed, which can mean a second box.

Rather than patch a third copy, I will move the logic into one event-filter object, LecturaAlActivar, parented to the screen. It takes a callback that reports success. That means CargarDocumentos, CargarLlamadas and LlenarDocumentos must return bool from DbGateway::Operacion and LlenarGrilla. Chaining the two collections reads with && stops after the first failure. A test should check two things: closing the error box does not trigger another read, and switching away during a successful read still lets the next activation read again.